The archive reader only works on a file that it opens itself from a path. The tests therefore write every synthetic archive to a temporary folder before they can exercise header parsing, and the context has to close that file again on teardown. The reader should work on whatever input the caller gives it, including bytes already held in memory, and its open step should report success as zero and a missing archive as a status code. Header tests should then run without touching the disk, and callers such as the list tool should own opening the file.

The tests today build each archive as a string, write it into a scoped temp folder, and open it with a fresh context that calls OpenStream on the path. ContextCloser then has to run CloseStream on archiveFile before freeing the block. Every position check goes through TellStream, and every skip goes through SeekStream with a whence argument. The real-fixture test is different: it sets archivePath and calls OpenArchiveFile(context), so the reader itself reaches for the file system. The cost is temp-file churn in pure parsing tests, and a reader that cannot be fed anything but a path.

The reader is moving to an abstract input on the context, `archive`. It is driven by SeekInput, ReadInput and TellInput, and finding an archive is split from opening a file. So the tests should build a memory-backed input over the archive bytes. I could keep a temp-file path and open it through the new file-opening entry point. That would only keep the disk dependency the change is meant to remove. For the synthetic cases, reading straight from the string is the point.

The helper will take the file bytes and a caller-owned memory-input record. It fills that record with the data pointer, size and a zero position, and sets context->archive from it. The record points into the string, so both must outlive the context. In the fixture I will declare the string first, then the memory record, then the context pointer. Members are destroyed in reverse order, so the context goes before the bytes it reads. In the loop test the memory record lives inside the iteration, while the string is the case's own bytes in the table outside it. With no file to close, the deleter reduces to FreeBlock. BuildCrcTable now takes the table itself, so the helper passes &context->crcTable.

The API changes reach the assertions too. OpenArchive used to return the archive kind, and the test compared it with c.kind. It now returns 0 when an archive is found and kArchiveNotFound otherwise. So the expectation becomes kArchiveNotFound when c.kind is 0, and 0 otherwise, while archiveKind is still checked against c.kind separately. ReadNextHeader loses the kStopAtSubBlock bit in its type mask and takes an explicit bool instead. The fixture's Next() passes true, and the test that steps over other blocks passes false. Includes change to match: entry_headers.h and memory_input.h come in, while stream.h and walk.h go.

For the real fixtures, I will read the file into a string with ReadFileBytes and wrap it the same way. Then I call FindArchive rather than the path-based open, since that is the part the test actually means to check. The list tool now opens the file itself, calls FindArchive, and no longer closes the stream in ListArchive. That confirms the split in responsibility.

The tests should keep pinning down the same behaviour through the new input. For the RAR 2.0 layout, after OpenArchive the position sits at c.start + kMarkerAndMain. The no-archive case reports not-found, with a zero kind and zero start. Handing back a sub-block leaves the position at blockStart, with the previous file header restored byte for byte. Seeking to nextBlock resumes the walk. EntryData has to read packSize bytes ending at nextBlock and then seek back, now using SeekInput without a whence argument. The reader narrows TellInput to int during its scan, which could matter for large inputs, but these archives are small.